The credential store's save path builds a byte view of the password by hand, using a reinterpret_cast to turn the string into unsigned bytes before encrypting it. Other code probably does the same conversion. Unify this on the project's shared helper so the conversion is written once and reads the same everywhere.

Right now CredentialStorage::save builds a std::span<const std::uint8_t> over password.data() and password.size() with a reinterpret_cast, then passes that span to platform::protect_for_user. The cast is correct, but it is boilerplate that probably appears elsewhere in the codebase. The crypto/digest.hpp header provides crypto::as_bytes, which I expect does exactly this conversion. Calling it directly removes the local span variable and the cast from this file. The only new dependency is that one include.

Behaviour must not change. The same bytes with the same length go to protect_for_user, and an empty password still gives a zero-length view. I still need to check that as_bytes returns a span of const std::uint8_t, or something that converts to it, so the protect_for_user overload still resolves. The DPAPI failure branch stays as it is. A test should confirm that a saved password loads back to the original string, including an empty password and one with non-ASCII bytes.